The palette quantiser's tests only check small synthetic cases: refusals, empty inputs and the like. Nothing checks how good the 256-colour palette is on a real picture. A change to the quantiser could quietly make the output look worse and every test would still pass. I want a test that runs a real picture with thousands of colours through the texture compressor in the 8-bit palette format. It should measure the reconstruction error against the source, decoded by an independent reader, and fail if that error is much worse than a well-known quantiser's figure for the same picture.

The existing TexturePalette tests call QuantiseToPalette directly and check structural things: empty palettes, refusals, index ranges. None of them says whether the chosen colours are any good. Quality is what users see, so it needs a test of its own. That test should go through the same path users take, TextureCompressor::CompressImage with ETextureCompressorFormat_Palette8, no mip chain and a 2D kind. It should not call the quantiser in isolation, because then it would not cover how the compressor lays out the palette and index pieces.

For the source I use a committed 256 by 256 TGA fixture with 5733 colours. That is enough to make 256 entries a real compromise. I want the pixel data to come from an independent decoder, not our own loader, so Python with PIL reads the file and writes raw bytes. The compressor is fed with 3 components in BGR order, so the script swaps the channels before writing. I assert the raw size is 256·256·3 before going further. The output comes through the compressortest Record callback into g_Pieces. I clear that before the call and move it out afterwards, so that other tests sharing the recorder don't leak pieces in. I expect exactly two pieces: the palette, whose size is kPaletteBytes, and one index byte per pixel.

Next, Python rebuilds the picture from the palette and indices and computes RMSE against the PIL-decoded source. That keeps the check independent of our decoding code. The palette is treated as four bytes per entry, and the script asserts that every entry's fourth byte is 0 or 255 for all 256 entries, so the alpha byte is pinned down as well. It then reads the first three bytes of each entry. Those get compared with PIL's RGB tuples, which assumes the palette stores red, green, blue in that order. If the compressor writes BGRA the error will blow up and the test will say so, which is useful either way.

The pass mark needs a reference figure. A fixed constant would drift without meaning anything. I use ImageMagick's 256-colour quantiser, without dither, on the same picture, as a recognised baseline. Calling ImageMagick from the test would add a build dependency. Instead, make_palette_fixture.py writes the figure to palette-logo-reference.txt beside the fixture, and the test reads that file. I allow ours to be up to 1.25 times the reference. That leaves room for a different algorithm while still catching real regressions. I print both numbers so trends are visible in logs.

While building this I also tidy up the k-d tree Build in the palette code. It unpacks WidestAxis's result with a structured binding and then uses the bindings inside the lambda-adjacent code. I replace that with an explicit std::pair<u32, u32> and plain locals. That sidesteps compilers that object to structured bindings here, without changing behaviour: a node still becomes a leaf when it holds kLeafSize entries or fewer, or when the widest range is zero.